This file still has unresolved merge-conflict markers left over from merging the i15-free branch, so it will not compile. Resolve the conflict so the file builds again, keeping what the merged code actually needs and dropping anything it no longer uses.

There are two conflict regions. One is in the include block, where the HEAD side is empty and i15-free adds "modes/all_scanners.h". The other is near the top of the anonymous namespace, where HEAD adds nothing and i15-free defines kSectorNumberEnd from std::numeric_limits<std::uint32_t>::max() plus one. With the markers in place the translation unit cannot compile. The merged code probably still relies on something declared in all_scanners.h, so I keep that include. Before dropping it I should check that nothing else pulls in those declarations.

I drop kSectorNumberEnd because nothing left in the file appears to use it. I need to grep to confirm that. Once it goes, the only reason for <limits> goes too, so I remove that include. The simplest way to confirm the resolution is that the file builds with no warnings about unused constants. Existing scanner tests should also still pass.